The command-line tool can list persons and manage their permissions, backups and transfers. It cannot create or change a person in the station's database. There is no way to add someone, edit their fields, view one person's full record, remove persons, bulk-load them from a CSV file, or enroll a finger on the desktop scanner, so scripted setups still need the GUI.

I want these as `persons` subcommands. Their names, usage lines and options should appear in the help like every other command, so that a station can be populated and maintained from scripts.

The command table lists each command as a row with its words, usage line, handler and description. That table drives the help and dispatch. Under "persons" it has list, grant, revoke, backup and the transfer rows, but nothing that writes a person. The GUI is gaining add and modify through a person editor dialog with a scanner factory and a match cache. The CLI should reach the same operations. I will put the handlers in a separate cli_person_editor.cpp and declare them here next to the other forward declarations, so this file stays only the registry.

The new commands are add, edit, show, remove, import and scan, each getting one row. Most of the work is in the options. The parser shares one option set across every command, and several names I want are already taken. "name" means a terminal name or a department name. "address" is the terminal's IP or serial port. "group" is the device group 0-4 with a default of "0". "person" already serves photos and messages. Adding parallel options such as "person-name" would be consistent with nothing, and the usage lines would get worse. So I will reuse the existing names and extend their help text to say what they mean for persons add/edit. For group that means the person's group 0-16, default 1.

The "group" option carries a default value of "0", and that value stays, so a handler reading it through value() will always get something. To apply the person default of 1 and to leave a field unchanged on edit, the person handlers probably have to check whether the option was actually set instead of trusting its value. The same applies to the text fields. An empty card, password, birthday, employ-date or photo means "none", so the handlers need to tell "given empty" apart from "not given". I will state "empty: none" in those help strings so the contract is visible.

The remaining person fields become new options: card (up to 10 digits), password (up to 6 digits), sex, user-type (user or admin) and verify. For verify, most families use 0-3. Families 5, 6, 10 and 11 take a mask 0-255, and for family 6 that means the terminal's default. Then come id-card, nation, birthday, employ-date, duty, polity, education, specialty, telephone, mobile and native-place. The photo option takes a file that gets scaled to 100 pixels wide. Import needs "file", and scan needs "finger" with slots 1-10. The usage line for add names the common fields and points to the README for the rest, because listing twenty options there would swamp the help. Edit's usage simply refers back to add's fields.

For remove, I take a list in "persons" and require "yes", matching the destructive commands already in the table. The description says that records, permissions and fingerprints go with the person. Import documents its CSV column order, number,name,card,password,department, both in the row and in the option. It also accepts "terminals" so the imported persons can be granted right away.

A test should check that every new row is reachable from its words and that its handler is the matching one. It should also check that the help output lists the new options without duplicate option names, since a clash would break the parser. Tests for the handlers themselves should pin down that edit leaves unset fields unchanged, and that add with no --group stores group 1 rather than the shared default of 0.